The test helper that builds a length-prefixed ServerStatus frame works by appending the message body onto the buffer returned from `length_prefix`. It should build the frame on its own, so it no longer depends on that buffer's ownership or spare capacity. The bytes produced must stay the same.

Right now `framed_status` encodes `ServerMessage::ServerStatus{7}`, calls `length_prefix` with the body size, and then appends the body straight onto the vector that `length_prefix` returned. That works only while `length_prefix` hands back a plain, owned, growable vector. It also lets the helper's result quietly change if that function ever starts returning something other than exactly the prefix bytes. I'd rather treat both the prefix and the body as read-only inputs, so I mark them const.

Instead, I build a fresh `frame`, reserve room for the prefix size plus the body size, and insert the prefix and then the body. The output stays the prefix bytes followed by the encoded body, in that order. The `trickle` tests that feed this frame in pieces over a socket should see identical bytes. Any test relying on this helper should still check that the first bytes decode to the body length and the rest decode to a ServerStatus carrying 7.